Reads from the handset's bulk-in pipe go straight into whatever buffer the caller passes. Now that the pipe behaves like real USB, a packet bigger than the room the caller asked for overflows, and that data is lost. Callers routinely ask for a few bytes at a time, so replies get cut short. Bytes a packet brings beyond the requested length should be handed out by the following reads instead. The operator should also see an error box only when a read cannot start at all. Failures under way should return 0 quietly, because the protocol already recovers from them.

Today `CWinUsbInterface::Read` calls `device->ReadPipe` with the caller's buffer and length, bounded by `kReplySilenceBound` or `kGreetingReadBound`. A waiting read that times out with nothing calls `MarkReplyTimedOut` and returns 0. `TransferStatus::Failed` shows "GetLastError() = %x" and returns 0. Every other status returns the count. The `BulkDevice` contract now reads whole transfers of max-size packets, and a packet larger than the room left is an `Overflow` whose bytes are gone. A 4-byte read against 512-byte packets would therefore drop most of a reply. The callers expect a stream, so the link has to absorb the packet shape itself.

I route the read through a `PartialReadPipe` member, `m_reads`. It reads with room for a full packet and keeps the surplus for the next calls. I reset it in `OpenInterface` with `pipes[0].maximumPacketSize`, because a new handle must not serve bytes left over from the previous device, and the packet size comes from the pipe. The reset happens before the mutex is taken. Per the member's comment, the attach owns reads while the link opens, but whether no worker can read during that window still needs a look.

The status handling becomes a switch:
- `Done`, `Cancelled` and `Gone` return the count.
- `TimedOut` returns the count and marks a reply timeout only when waiting and nothing arrived.
- The new `Refused` is the one status that shows the error box.
- `Overflow` and `Failed` return 0 silently, since they happen after the wait and the protocol retries.

Tests should feed `Failed`, `Overflow` and `Gone` and expect no messages. Then `Refused` with 0x57 should show exactly "GetLastError() = 57". Leftover bytes from one packet should come back on the next small reads, before anything new is read from the pipe.